The dialog tests cannot get past a confirmation or warning message box the main window shows: it opens modally and the test stalls waiting for an answer. Tests need a simple way to answer every such box automatically with Yes or No, and to keep the message texts so they can be asserted on.

The test helper header already gives a main window in a temporary program folder and a way to run an action inside a modal dialog's loop once the event loop turns. That works for a single dialog a test expects. A message box the window raises on its own, perhaps several in one action, needs something that keeps answering. The window probably shows these through its MessageForm member, a TFormMessage with laMessage for the text and btnYes and btnNo buttons. So I'll add a small RAII watcher built around a QTimer that fires every 5 ms. Each time, it checks whether form.MessageForm exists and is visible, appends laMessage's text to a public QStringList, and clicks the chosen button. That button is passed as a pointer-to-member and defaults to btnYes.

A repeating timer handles any number of boxes and stops when the watcher is destroyed. The null and visibility checks cover the window before the message form is created. The lambda captures the form by reference, so the watcher must not outlive it. The header also needs QLabel, QPushButton, QStringList and form_message.h. Tests should check both answers and the collected texts.